The scanner-listing helper, MirlScanSources, still talks to the program in its own line protocol. Device texts go as hexadecimal fields, an "end" line carries a count, and a "failed" line reports SANE's refusal. Every other helper already uses the shared helper wire, so this one needs its own writer, reader, bounds checks and fuzz round-trip. It should answer on the common wire instead. Its answers are then read, bounded and rejected the same way as every other helper's, and a frame that belongs to another helper is refused.

Today this header is plain C++ with no Qt. It offers hex, deviceLine, endLine and failedLine, and each text goes out as lower-case hexadecimal so that a blank or line end inside a name cannot split a line. SourceList.cpp reads that format back with its own unhex and line splitting. It checks that the answer ends with a newline and does not pass kMaxAnswer, and that each field is even-length lower-case hex within 2 * kMaxDeviceText. All of that duplicates what HelperWire.h already handles for the other helpers: framing, a whole-frame check, tags and counted fields.

I'll declare a Wire constant named "MirlScanSources", version 1, with tags "lf" and kMaxAnswer as its size bound. The answer is one frame: 'l' holds a count followed by four byte arrays per device, and 'f' holds the failure text truncated to kMaxDeviceText. Because the fields are length-prefixed bytes, hex is no longer needed. A RawDevice struct of QByteArrays lets the helper and tests pass SANE's bytes through unchanged. devicesFrame and failedFrame live in SourceList.cpp, next to readSourceFrame, so writer and reader sit together. I'm also adding kAnswerBoundMs and kOwnMarginMs here so the helper's own timeout falls after the program's worded one. The helper has to link Qt now, and its build target probably needs a look.

The reader bounds the count with f.count(16, kMaxDevices), since each device has four length prefixes. Each text is limited to kMaxDeviceText, and an empty name is refused. The tests need new cases: a frame cut off by one byte, two frames back to back, a nameless device, an over-long name, one device more than kMaxDevices, and a frame from devicewire's wire. The fuzz harness should rebuild the frame only when everything fits, and check that reading it again gives the same kind, devices and failure.